In the note panel, a note that carries an accidental sign and an octave digit draws the digit flush against the sign. The sign fills its box to the edge, so the two run together and are hard to read. The digit should sit a little apart from the sign.

In TNotePanel::Layout, the accidental case puts the sign's glyphBox from textOffset_ + b + 1 to textOffset_ + b + glyphWidth_. It then moves the running offset b on by exactly glyphWidth_. Whatever comes next, which is the octave digit that octaveDigitFor produces for octaves outside the two central ones, starts right where the sign's box ends. Because these signs are drawn to the very edge of their box, there is no visible gap. The fix is to advance b by a few extra pixels after this sign. I'm adding a small named constant of 2 pixels for that rather than a bare literal. The sign's own box stays the same size and the spacing is purely an advance.

I'm choosing this over widening glyphWidth_, because that would stretch every glyph box. I'm also not padding the digit itself, because notes in the central octaves have no digit and don't need the shift. One catch is that the extra advance applies even when no digit follows. That probably only affects trailing width, but any code that sizes the panel from b still needs a look. The acc_double_sharp case is handled separately and stays as it is. A test should check that the digit's x position sits glyphWidth_ + 2 past the sign's start, and that the sign's glyphBox is unchanged.